A recording run opens its output folder, locks it, and may empty it. Today the lock is a separate file inside the folder. Deleting or renaming that file lifts the lock. A leftover folder or link with that name stops a run. A refused second run cannot say who holds the folder. Links are only refused at the last element of the path. When emptying fails, nobody learns which entry or why. Make the folder itself the lock, refuse links anywhere on the path, report the holder, and explain what would block or did block emptying.

Today `OpenFolder::open` refuses a link only at the last element of the path, so any earlier element can be a link. `lock(lock_name)` makes a separate entry in the folder and holds it exclusively. On POSIX that entry is a plain file locked with flock() and kept open. On Windows it is opened without sharing and deleted on close. A link, folder or device under that name gives `Failed`. `remove_folder_contents` takes that name as the entry to keep, and `close()` removes the entry.

The weak point is that the lock lives in a name. On POSIX, unlinking or renaming the lock file leaves the holder locking an orphan, and a second run can then create a fresh file and lock it too. A stale folder left under the name blocks every later run. A second run that gets `Busy` can only say the folder is busy, not which process holds it. On the path side, a link swapped in above the last element after the path was checked would redirect the whole run.

I will move the lock onto the folder itself. On POSIX that is flock() on the folder's own descriptor, so no entry exists and renaming or removing an entry cannot lift the lock. The holder can be looked up in the system's lock table. On Windows it is a second handle of the folder that shares neither writing nor deletion. A second holder then fails with a sharing violation, and nobody can rename or remove the folder. Windows has no holder table I can read, so I write a note entry named by the caller holding the process id and process start time. A leftover note never blocks: it is replaced when possible and ignored otherwise. So a folder under the note name now gives `Locked` with no note. `lock_name()` becomes the note's name, always "" on POSIX. `lock_holder` fills a `LockHolder`. It returns false when no note exists or the noted process is no longer the one that wrote it, which is why the start time is recorded.

For the path, `open` will use openat2 with RESOLVE_NO_SYMLINKS where the kernel has it. Otherwise it walks one element at a time with O_NOFOLLOW|O_DIRECTORY and fails with ELOOP. On Windows it opens the folder as a reparse point and compares GetFinalPathNameByHandleW with the requested path. I considered checking the path first and opening afterwards, but that leaves a gap between check and use. Opening without following closes the gap. Related questions should also be asked of the open handle, not the string. I will add `open_in`, `current_path`, `entry_kind`, `is_file_system_root` (a bind mount of "/" counts) and `holds`. I will also add a test-only switch that forces the element walk, so both POSIX routes get exercised.

For emptying, `RemoveCount` gains `failed`, the relative path that could not be removed, with last_file_error() holding the reason. `find_obstacles` does a dry pass listing likely causes: mounts inside the tree, immutable or append-only flags, unwritable parents, sticky-folder ownership, and unreadable folders. It takes a limit and a stop callback. `count_hidden_with_suffix` counts a run's leftover ".part" temporary files. Callers in the output-folder code will need a look, since they probably pass the old lock name as the kept entry and check paths by string.

Tests should pin down several things. An emptied folder keeps only the caller's kept entry, because the lock makes no entry of its own. A link anywhere on the path is refused, including an element swapped just before open, on both the openat2 route and the walk. On Windows, the note cases need coverage: nothing, a stale file and a folder under the name all lock, while a held folder gives `Busy`. In that held case, `lock_holder` should report the current process id and a nonzero start time.